When the editor starts connected to a pedal, the first full read of the pedal waits for the window to say it is on screen. If that word never comes, it falls back to a half-second timer. The read should start as soon as the event loop runs. Its progress steps should be what lets the window come up. The end of the start read should also be observable as a distinct point, so tools and tests can tell when startup reading has finished.

Right now Build() shows the reading overlay and starts kStartReadTimer at 500 as a fallback. The real trigger is windowShown(), which the existing test calls before checking that the timer period drops to 1. That ties the start read to a platform notification that may come late or never, so startup can stall on the fallback delay. I'd rather drop the dependency entirely. Build() will start kStartReadTimer at 1 so the read runs on the first loop turn. The reading's progress presents already happen step by step, and each step will ask the host to let the window appear, so the window still comes up while the read is in progress. The window host needs letWindowAppear and markReached. The headless test window will count appear requests and record marks. Other hosts will need implementations, which still need a look.

readPedalAtStart() will call markReached("start-read-done") after reloadLocked. The test should pin down several things: the timer period is 1 straight after Build, without calling windowShown. No mark exists before the read. appearRequests is at least the number of overlay presents. Exactly one mark is recorded afterwards. A later reloadLocked(true) driven through kPollTimer adds no second mark, because only the start read is the start's. The no-write and run-once checks stay.